The GL tests that draw through the real driver each carry their own copy of the same plumbing. Each one has its own full-screen vertex shader, its own way of compiling a probe program, and its own vertex array. Each saves and restores GL state by hand or through a guard, deletes its own framebuffers, and runs its own per-channel tolerance loop over read-back pixels. In the scattering test this boilerplate takes up more space than the comparison it exists to make. The tests should share one small toolkit so that each file states only what it checks.

The scattering test today builds a scratch shader directory with TempDir. It symlinks Scattering.glsl from the source tree into that directory, writes a probe vertex and fragment shader there, and changes into the directory with ScopedWorkingDirectory while CoutCapture silences the loader. Only then can it call Shader::loadProgram with the AtmosphereScale constant. After that it creates a vertex array by hand. For each probe it binds the program, sets seven uniforms through glGetUniformLocation, draws a four-vertex strip, and unbinds everything again. A GLState::Guard covers any state it forgets. At the end it compares the pixel against the CPU result with a loop of EXPECT_NEAR calls, then deletes the vertex array and the program.

The framebuffer, quad-renderer and bloom tests repeat the same pattern in their own forms. They have SetUp and TearDown overrides that save and restore the viewport and bindings, vectors of Framebuffer records deleted by hand, their own pixel readers, and an expectPixel that treats infinities specially. The shared header is GLObjects.h, and it clearly falls short, because every file still adds its own helpers on top. I want to replace it with a GLKit.h that provides a small set of pieces. FullScreenProbe compiles a fragment shader together with a built-in full-screen vertex stage and the given constants. It exposes uniform(name) and a draw(callback) that runs the callback with the program bound and then draws. ScopedFramebuffer owns its storage. sameTexel compares two texels within a Tolerance.

One alternative is to keep Shader::loadProgram with its temp directory and only factor that into a helper. But then the working-directory switch, the symlink and the captured output all stay inside the helper, just hidden. The probe needs the real loader because the header comment says the point is to run Scattering.glsl through the program's own loader. So FullScreenProbe has to keep going through that loader, resolving the shared include and applying Shader::constant, rather than linking raw text with something like linkProgram. How it does that inside is its own concern. Still, I need to check that it keeps the loader path and still accepts the constant list.

I also want to drop the GLState::Guard from the scattering test. That is only sound if GLTest or the new kit restores the state the test touches. The test calls glDisable(GL_DEPTH_TEST) before each draw and no longer turns it back on itself, so the fixture must handle that. Framebuffer binding and the viewport go through ScopedFramebuffer and bind(true, clear). Whether GLTest now restores all of this is probably the reason the other fixtures' TearDown overrides can go too. I need to confirm that in GLContext.h rather than assume it.

The tolerance also has to stay the same. The old loop allowed 1e-4 + 1e-4·|cpu| per component, an absolute plus a relative term. So I pass {1e-4f, 1e-4f} to sameTexel, and Tolerance must read as absolute then relative. The framebuffer test's Close{1e-6f} needs the second term to default to zero. It also has to keep comparing infinities exactly, since expectPixel did that and that test writes Infinity values. sameTexel should return something EXPECT_TRUE can print, so a failure still names the channel.

Tests have to confirm that every probe still agrees within the same bound. They should also show that the kit leaves no program, vertex array or framebuffer alive and no depth-test or binding change behind after each test. The other GL test files move to GLKit.h in the same change, and GLObjects.h can be retired once nothing includes it.